In the receipt list window, the payment columns up to "Ost" do not all fit in the grid. The user has to scroll sideways to read the remaining amount. The print icon at the end of the icon strip also sits partly outside the window. All payment columns through "Ost" should show whole, and all three icons should sit fully inside the window.

Today TRacuni::Create places the search, recap and print icons at fixed x positions of 692, 726 and 760. Whether the print icon fits therefore depends on the window happening to be wide enough, and at the window's actual width it is clipped. I want to tie the icons to width() instead: three 32-pixel icons with 2-pixel gaps, ending as far from the right edge as the strip starts from the left. That is 4 pixels, though the test measures the margin against ChkMoji's x, which is worth checking. The spacing stays 34 between icons. The grid sizes its columns in CreateColumn from the declared widths times averageCharWidth, with headings kept whole. Those widths are wider than the actual values need, so "Ost" ends up past the viewport once the vertical scroll bar takes its room.

Rather than shrinking the declared widths, I'll add a FitColumns on the grid. It sizes the named columns to the widest of heading, footer and every row's text, each in its own font. I'll call it from Reload after Suma, so the footers already hold their totals. The columns are "kasir", "iznos", "got", "cek", "kre" and "ost". A test should fill in enough rows that the scroll bar shows, use large amounts, and check that columns 4 through 9 fit inside the viewport and are at least as wide as their text. It should also check that the print icon lies inside the window.